A blocking outside call made on the UI thread is refused, but in a release build that refusal is only a log line and an error the caller may not show. GUI tests therefore pass despite such calls. Every refusal should be observable, so a test can fail on it.

BlockingCallRefusedHere returns false off the application thread. On that thread it returns gStrict or loopLevel() > 0, and the only trace of a refusal is that return value. I want a settable function-pointer hook in UIThreadCalls that is invoked on every refusal and on nothing else. The GUI test main can then install one that calls ADD_FAILURE. This keeps gtest out of core, which is why I'm not turning strict mode into an assert. The hook is held in an atomic because checks run from many threads.

The new test counts hook calls. Strict mode on the UI thread counts, and so does a loop running while strict mode is off. Another thread does not count, and neither does a TUIThreadCallsAllowed scope or non-strict mode outside a loop. That should total exactly 2. The test resets the hook to nullptr afterwards so the counter doesn't outlive the case.

Turning the hook on will probably expose existing offenders. ExecWorkRows calls PerformHttp from qWaitFor and needs an allowed scope. The "known open fault" workaround in MainWindowTest can then become a hard assertion.